Several platform sources each carry their own small class that closes a file descriptor at end of scope. Other classes manage a raw int descriptor by hand, with their own close logic and, in some, their own move code. The copies differ slightly, for example in whether a close failure can be reported, and every hand-managed path is another place where a descriptor can leak or be closed twice. I want one shared owner for descriptors used throughout the file-system code, including the appending file's descriptor. Behaviour and error messages must not change.

In this file a local class `Fd` wraps the descriptor in `readFile`, `writeFileAtomic` (both the temporary file and the parent folder), `appendToFile`, `copyFile` (both ends), `syncFile` and `syncFolder`. Its destructor closes any non-negative descriptor, and it has a `close()` that returns whether `::close` succeeded, because a failing close can mean lost data. `AppendFile` does not use it at all. It keeps a raw int `m_fd`, opens it lazily in `append`, and closes it in `close()` with the usual check for a negative value followed by resetting to -1. Other sources have near-identical `Fd` classes, and classes such as `FileLock`, `FileHandle` and `SafeDir` hand-write their moves to keep their descriptors straight.

The problem is duplication, not a single bug. Each copy is a little different. Each hand-written move or close is code that has to stay correct when fields are added, and an early return that forgets `::close` leaks a descriptor. So I replace every local `Fd` with the shared `UniqueFd`, which the neighbouring files also adopt. It provides `get()`, `valid()`, `reset()` and `reset(int)`, and it moves. Because the other files use it the same way, behaviour lines up across the platform layer.

In most functions here the change is only the type name. The existing `fd.get() < 0` checks still work, so I leave them alone rather than rewrite each to `valid()`. `AppendFile` is the real change. `m_fd` becomes a `UniqueFd` in its header. The lazy open uses `m_fd.reset(::open(...))`, the failure check becomes `!m_fd.valid() || ::fstat(m_fd.get(), ...)`, and `fchmod` and `writeAll` take `m_fd.get()`. `close()` becomes `m_fd.reset()`. The header probably needs the include for the shared type. Any hand-written destructor or move operations on `AppendFile` should be checked, since the defaults may now be correct.

I could give `AppendFile` its own small RAII member, or keep the local `Fd` and add moves to it. Both would keep the duplication I am trying to remove. Putting one owner in a shared header is the only choice that also lets `FileLock` and `FileHandle` drop their move code.

There are a few edge cases. The error path in `append` calls `close()` after a failed open or a failed `fstat`. With a failed open the descriptor is already invalid and `reset()` must be harmless. With a failed `fstat` it must actually close the open descriptor. `errno` is read by `setError` before `close()` runs, so the reported error is unaffected. The old local `Fd::close()` reported close failures. Wherever this file calls that explicitly, for example probably in `writeFileAtomic` or `copyFile` before a rename, the shared type must offer the same bool-returning close. I need to confirm that before relying on it, or the data-loss check goes silently away. `syncFolder`'s empty-path fallback to "." and the `EINVAL` tolerance for folder flushes stay as they are.

Tests should check that `AppendFile` reopens after `close()` and keeps appending. They should check that moving an `AppendFile`, if moves are allowed, leaves exactly one owner, with no double close and nothing left open. A failed open should leave the object reusable. The atomic write and the copy should still report flush and close failures and clean up their temporary files. Counting open descriptors before and after each call would catch any leak the change introduces.